Ingesting is slower and less careful than it should be. Every run decompresses each rotated gzip log from scratch, even ones already read to their end and unchanged since. A gzip log that decompresses too large is not refused, and there is no way to set a size limit; users want `--gzip-limit MIB` on `ingest`. A copy of the first part of a log already read, kept under another name, plain or compressed, is taken for a new log and its lines are counted twice. Lines with absurd time stamps, long before the server existed or well past today, go into the statistics unchecked.

Today `ingestFile` opens the source, reads its head and lets `findRecord` match it against known files. For a compressed file, reaching the stored offset means decompressing it again on every run, and `LogSource` is given no limit. When no record matches, a fresh `FileRecord` is made at once. So a `.bak` or a gzip holding the first lines of a log already read becomes a new file, and its lines are stored a second time. `parseLogLine` output goes straight to `apply`, so any time stamp a line carries is trusted.

For compressed files I want to remember, per absolute path, what the file looked like when it was last read to its end: its size, its change time and a fingerprint of its head, plus the offset reached. I key on `st_ctim` in nanoseconds, not the modification time. Compression and copying tools commonly carry the old mtime over, but the change time moves whenever the file is rewritten. If all three match and the file was read to its end, it is reported as known and skipped, with start and end at the stored offset. This needs a version-2 migration adding a `compressed_files` table, loading in `loadState`, and a delete-then-insert inside one transaction so that a failure leaves the old row in place. The row is written only when the run ended without error, or when the error was the size refusal (`source.overLimit()`). A gzip cut short fails for another reason, so it stays unrecorded and is tried again next run. A refusal also records the limit it was refused under. A later run with the same or a smaller limit gives the refusal again without decompressing, and a larger limit tries the file again. The limit itself reaches `LogSource` through `limitUncompressed`, and the command line parses it in MiB.

For copies, the check belongs only after `findRecord` has found nothing. A candidate must lie at a path no log was ever read at, neither in `serverOfPath_` nor in any record's path. At the log's own path, the same bytes mean the server emptied its log and started writing again, and that must still be read. Among the records whose head length and head hash match, I take the one read furthest. The file counts as a copy only if it has no byte at that record's offset, so it holds nothing beyond what was already read. If that probe fails, `copiedFrom` returns nothing, and the caller must check `source.error()` before going on to make a fresh record.

For time stamps, a line before 2000-01-01 UTC is rejected. So is a line at or after midnight two days past today's day, which leaves room for a server clock running somewhat ahead. Such a line is noted as malformed rather than applied. "Now" comes from `options_.now` when given, so tests can pin it, and otherwise from the system clock once, in the constructor.

Other pieces: `IngestOptions` needs `gzipLimit` and `now`. The header needs `CompressedFile`, `compressedFiles_`, `latestTime_` and the two new methods. `printSummary` should print a skipped file with its reason instead of the usual counts. `report` should reject `--gzip-limit`.

Tests should pin these down:
- A cut copy, plain and gzip, is skipped twice over with the dump unchanged, while the same bytes at the log's own path are read as a new start.
- A gzip read to its end is skipped next time.
- Rewritten with one more line, it reads on from the old end and stores exactly that line.
- A truncated gzip errors on every run.
- Refusal under a limit repeats, and a larger limit lifts it.
- Time stamps just inside and just outside both bounds behave as described.